The bookings reader and the list filter each carry their own copy of the byte-level trimming, case folding and field-length clamping used when scanning whole archives, and nothing tests that these byte rules agree with the text rules. I want one shared, tested definition, so the two passes cannot drift apart.

Today the bookings source keeps a private Bytes pointer-and-size pair, a trimmedBytes that drops leading and trailing bytes up to 32, a fieldBytes that clamps the length byte to the field capacity, and a folded/sameName pair for A to Z. The filter pass repeats the clamp and the folding in its own foldedByte. Ledger::workerId takes a raw pointer and an int size. The correctness argument is that Windows-1252 maps blanks and controls only to 0x00–0x20 and ASCII letters only to ASCII bytes, but it lives in comments, not tests. I move the clamp next to the fixed-text loader, so there is one field accessor returning a std::string_view. Trimming and folding become byte overloads in the text helpers, and workerId takes a std::string_view. Both passes stay on undecoded bytes, because decoding hundreds of thousands of boxes a year just to compare names costs too much.

A test should run all 256 byte values and check that the byte blank test and byte lowercase match the text rules for the decoded character. It should also check that DEL and the no-break space survive trimming, that È and è stay distinct, and that a trailing space breaks equality. I also drop spanText, hoursText and doubleBookingWarning from this header. Their callers and their new home still need a look.